The signal/slot behaviour table has more cases than it needs. Connection order, a twice-made connection, purging a destroyed receiver, disconnect and disconnect_all are each split across near-duplicate cases that repeat the same setup. I want fewer, denser cases that pin down exactly the same behaviours, so the table stays short and easy to read as the rest of the suite is trimmed.

Each case in kCases has a name that is the expected log, a description, and a body run against a World. Today "abb" checks connection order and a doubled connection. "a1" checks that a destroyed receiver is skipped and purged. "bba" checks that disconnect_all ends earlier connections but not later ones. "2ba" checks that disconnect on one signal removes all of a receiver's connections to that signal only. Both pairs share most of their setup.

I am folding each pair into one case. For "abb3" I link the doomed receiver first, then a, b, b. After the receiver is reset, emit should log "abb", and connection_count should give 3, which shows the purge and the doubled b together. For "2babba" I keep the disconnect steps, so disconnect returns 2, s logs "b" and t logs "a". Then a.disconnect_all() runs, t and s emit again and log only "b". Finally a fresh link of a to s shows the later connection stands, logging "ba". Each expected name has to spell exactly this sequence. No behaviour the old cases pinned down should be lost.